The help command lives inside the main window class, so it cannot be used or tested without building the whole window. It works out which guide to open by asking which language menu action is checked, and it writes to the window's log itself. As the window is broken into smaller shell pieces, the help behaviour should stand alone. Given a language, it should return the guide's path. Opening a guide should show the same message box on failure and hand back the log line, leaving the caller to decide where it goes. What users see must not change.

Right now MainWindow::helpFilePath picks the guide by checking englishAction, simplifiedChineseAction and traditionalChineseAction in turn. On Windows each maps to a .chm under QDir::currentPath(). Elsewhere English gets guideIndex("en"), and both Chinese variants get guideIndex("zh_CN"), since there is no Traditional Chinese guide. If none is checked, the path is empty. helpSlots then checks that the file exists and opens it with QDesktopServices. On failure it calls appendLog and shows a MsgBox for 3000 ms. The only things tying this to the window are the menu state, appendLog and tr(), and the window already tracks the choice in currentLanguage.

So I'm making these free functions. helpFilePath takes a Language, and a switch over English, SimplifiedChinese and TraditionalChinese replaces the action checks. A default branch returns an empty QString for anything else. I could have passed the QActions in, but that keeps the widget dependency I'm trying to drop, and the language value is what actually matters. openHelpFile takes the path and still shows the MsgBox, because that is user-facing behaviour. Instead of logging, it returns the log text, a space, the problem, a space and the native path, or an empty string when the file opens. That lets the window append the line only if it is non-empty. The empty-path check moves to the caller. Without a class, tr() is gone. I'm using trWindow so the strings keep their existing translation context. That needs checking against shell/texts.h and the translation files.

The window's help slot must call helpFilePath(currentLanguage), return early on an empty path, and pass any returned text to appendLog. The shell tests should pin down the per-language paths, including Traditional Chinese falling back to zh_CN off Windows. They should also cover the empty result for an unknown language, the exact returned log line for a missing file, and an empty return when the file opens.